The list of the show's pictures is written out separately in several places. The image-file test has its own table of the 28 files and their shapes. The texture-use test has its own table of which scene draws which file, and it also hard-codes the count 28. The card renderer keeps a third table of card sizes. Adding, renaming or resizing a picture means editing every copy, and the copies can drift apart without any test noticing. What I want is one authoritative list of picture files with their role and size, and every test and tool reading from it. The image test should also confirm that each file actually has the size the list gives for it.

Today the image test declares its own `quad_shape` enum with STRIP, BILLBOARD and SQUARE, plus a `shipped_file` struct and a hand-written `g_files[28]` array. Each test derives what it needs from that array. `is_cutout` means "not SQUARE". The aspect ratio is 8, 2 or 1 depending on the shape. `is_slide` matches the "Bilde" prefix. The sizes themselves appear only in the card renderer's `g_sizes`, and only for the nine cut-outs. The test therefore checks proportions and a minimum width of 512, but not exact dimensions. Nothing ties its list to the texture-use list, which has its own 28 entries tagged `k_title_strip`, `k_billboard`, `k_backdrop`, `k_environment` and `k_slide`.

The root problem is that the same facts live in three places. I'm moving them into a shared picture list, exposed as `g_picture_files` and `k_picture_count` through the picture-files header, with `find_picture_file` and `is_cut_out` as helpers. The test that needs a literal initializer list, the use table, can expand the list's X-macro, `VL_PICTURE(file, role, width, height, slot)`. The image test can simply bind a reference to the array.

In this file I'm not rewriting every use of the struct. I'm aliasing `shipped_file` to `picture_file` and making `g_files` a reference to `g_picture_files`. That keeps the parameterized suite, `ValuesIn(g_files)` and the slide loop intact. The field is called `file` instead of `name`, so every message and lookup changes to `f.file`. `is_cutout` now delegates to `is_cut_out(f.role)`. That is the same predicate the card renderer uses, so "is a card" and "must have hard-edged alpha" cannot disagree.

I considered keeping the local shape enum and mapping roles onto it. It would just be another copy to maintain. The roles already say enough: a title strip is 8:1, a billboard is 2:1, and everything else is square. I'm keeping that ratio mapping in the test, because the test is deliberately restating an expectation rather than reading it back from the data. The backdrop, environment and slides fall through to ratio 1, as SQUARE did before.

The proportions test becomes stricter. It now asserts that the decoded width and height equal the listed width and height. It also checks that the listed size has the expected ratio, so a typo in the list fails in a way that is easy to read. The `>= 512` width floor stays. I'm renaming the test to say that it checks the listed size, which matters for anyone reading failures. The param-name lambda still cuts the filename at the first dot. That only works if the list's `file` entries are bare names like "Dimbrane.png", without the "data/" prefix. The use table's macro prepends "data/", which suggests they are bare, but I should confirm this in the list file. `is_slide` still keys on the "Bilde" prefix, and the slide-count assertion of 17 stays as it is.

Other places follow the same pattern. The use test drops its hard-coded 28 and keeps only the duplicate-path check and the equality of the bank set with the use set. The card renderer looks up sizes through `find_picture_file` and guards with `is_card_name`. I should still check that the list header compiles both as a macro include and as the array definition, and that no other test still carries its own copy. The header comment of this test drops "28", since the count is no longer fixed here.